When calcest fails partway, the folder may end up half-changed. Today only a missing loads file is covered: the five result files must keep their bytes. Other failures are not covered: a read-only folder, an output named as an input or linked to one, a bad load found after the outputs are open, a full disk, a trace file too long to write. In these cases calcest must still leave the folder exactly as it was, because calcdin reads the bar records of the last complete run. Also, an input that is a directory, FIFO or device must be refused at once instead of hanging.

The only failure case tested now is the missing loads file. That test runs a two-span beam once, saves the text of m.res, m.fmc, m.bar, m.kar and esfuerzos.txt, deletes m.caf, runs again, and checks those five files. This misses any file the failed run creates, such as a pivot trace m.tst or a temporary file left behind. It also covers only one way a run can stop. Calcdin depends on the bar records of the last complete run, so every other way calcest can stop needs the same check.

I want one check that applies to every failure: take a snapshot of the whole folder before the run, take another after, and require them to be equal. testsupport::folderContents provides that snapshot. It catches changed bytes, missing files and new files alike. Each case then only needs a name, a way to break the folder, a way to run the program, and the exact expected output. A value-parameterised suite holds these cases, and a PrintTo prints the case name so failures are readable. The run step is a callable, not a fixed argument list. Some cases need more than other arguments: one runs as another user in a read-only folder, and one runs under a file-size limit. That is why runProgram takes a RunLimits, and why runInReadOnlyFolder now takes a plain path, so it works inside a RunFolder that may have been moved onto a small disk.

The starting folder needs to be realistic. I run thirty spans under one load and then write different loads into m.caf, so the earlier results and the new inputs differ. Thirty spans also make the pivot trace about 600 kB, bigger than any result file. With a 300 kB file-size limit, only the m.tst write fails. That pins down the rule that a trace which cannot be written in full makes the run fail with "ERROR: NO SE PUDO ESCRIBIR EL FICHERO m.tst" and does not silently lose data. The full-disk case moves the folder onto a tmpfs with 64 kB of room, and m.res is expected to be the file that fails. Only root can mount the tmpfs, so that case skips itself when the disk is not mounted, and does not pass by mistake.

The cases for aliased outputs need care. An output named as the model, an output that is a symlink to the model, and esfuerzos.txt hard-linked to m.caf must all be refused before anything is written. The message names both files and ends with ": NO SE HA ESCRITO NADA". The read-only case first removes esfuerzos.txt, so the first file that cannot be opened is m.res. An input error on load 31 (bar 99) comes after the outputs are open. That case shows that opening the outputs alone must not touch the folder, and its expected output starts with the prompt.

Non-plain inputs are a separate test. They do not fit the bad-day folder, because it needs an earlier complete run. For m.dat and m.caf, I replace the input with a directory, a FIFO or a device and run with a 10-second timeout. The test requires no timeout, status 1, the usual "NO PUDO ABRIR EL FICHERO" message, and an unchanged folder. A FIFO would otherwise block waiting for a writer, and a device would never end.

The same suite and the non-plain test should also exist for calcdin, so both programs keep the same rule. The calcest code still needs work to make these tests pass. It probably has to write every output elsewhere first and replace the real files only after a complete run. That includes the trace and esfuerzos.txt. Every write and close also has to be checked.